The XML reader's types still carry a "Txml" prefix: TxmlParser, TxmlNode and TxmlToken. Nothing else in the quillo namespace is named that way, and the prefix tells a reader nothing. Callers have to type it in every test and in the fuzzer. I want the parser, node and token types renamed to plain Xml-prefixed names everywhere: headers, implementations, tests and fuzz targets. Behaviour must not change at all; this is purely about making the API read naturally.

Today the parser header declares TxmlToken and TxmlParser, and the node type TxmlNode has its own constructor, destructor, Child and IndexOf. Every user spells those names out. That includes the Parse and ParseFile implementations, the free function ParseXmlFile, the fuzzer's Carried, ReadsBackUnchanged and Rewrite helpers, and this parser test's ParseText and Outline helpers. ParseXmlFile already uses the plain "Xml" spelling, so the Txml prefix is the odd one out.

I am doing a straight rename to XmlParser, XmlNode and XmlToken. I am not adding an alias or leaving a deprecated typedef behind. The names live inside the quillo namespace, so dropping the prefix should not clash with anything as long as nothing else in quillo already defines XmlNode or XmlParser. That still needs a quick search across the project before I commit to it.

The header comment that mentions TxmlParser and TxmlNode gets updated too. Method names, the member layout, the "Root" root name and the parsing logic all stay as they are. For this test file, the job is just the type names in the helpers and in the ReadsTheOptionsText and DeepNestingCostsNoStack cases. The existing expectations on Outline and on nesting depth stay untouched; they should keep passing unchanged, which is the evidence that the rename preserved behaviour. Anything else in the project that names the old types probably needs the same edit, or the build breaks. The compiler will list those places for me.